In the zone editor, undoing a change to an area parameter made through a selector does not bring back the old value. The step is recorded, but it seems to keep the new value, so undo does nothing. Undo should restore the value from before the edit.

Right now setParameter takes a reference to areaSettings[currentArea] and works out which field the selector names. Only after the early return for an unchanged index does it call capture() to build the before snapshot, and then it writes *field. The comment I am adding says the snapshot shares its records with the live data. If that is so, taking the snapshot after the reference already exists means the later write through that reference goes into storage the snapshot also points to, so the snapshot ends up holding the new value. Probably the container copies on write, and taking the non-const reference first is what stops it from detaching at the point of capture.

The simplest fix is to take the snapshot before the reference is created. That costs a capture even when the function returns early because nothing changed, but a shared snapshot should be cheap. A test should change one parameter, undo, and check that the old index comes back, and also check that only showing an area pushes no step.